The simulated-window test fixture can only build the main window once, at construction. Tests therefore cannot check what survives closing the program and starting it again over the same data and backup folders, such as saved state, backups, or whether the unit is picked up again. I want tests to be able to close the window and open a fresh one in its place, with the folders, simulated unit, link and clocks unchanged.

Today the SimulatedWindow constructor takes the setup by const reference, builds the unit and the link from it, and then creates the CMainWnd directly in its body, using dir.path(), setup.simulated, setup.fileChooser and backupDir(). Once the constructor returns, the setup is gone, so nothing later can make a second window with the same options. I will keep a copy of the setup as a member, move the window creation into an open() method that the constructor calls, and add reopen(), which closes the window, resets it and calls open() again. Because dir, clock, unit and link are members, the new window runs over the same folders and the same simulated device, which is what a real restart looks like from the user's side.

One trap is member order. The initializer list now reads the member setup when it builds unit and link, so setup has to be declared before those members. I still need to check where unit and link sit relative to the new member. The destructor's close-then-reset path stays as it is. A test should write something in the first window, call reopen(), and confirm the new window sees it, for example a backup in backupDir().